The audio test helpers have their own FFmpeg reader for files the writer produces: a struct for the decoded file, a decode function, and a shared log list with matchers for what the writer reported. Other writer tests probably need the same things, and each copy drifts from the others in field names and in what it counts. The audio tests should use the project's common reading and log-capture tools instead of a private copy. Their assertions on rate, sample counts, padding, video length and logged warnings should carry on working, and output files should go to the common scratch location.

Today the header declares `LoggedMessage`, the global `g_logged`, and the functions `captureLog`, `logged` and `loggedContaining`. It also declares `DecodedFile` and `decodeFile(path, keepFrom)`. The source file holds a full libavformat/libavcodec/swresample reader that fills that struct. `render` and the tests' `OpenedWriter` wire the writer's `m_logCallback` to `captureLog`. `outputPath` builds a directory under the build tree's test_output/audio and removes any old file at that path. All of this is generic: nothing in it is specific to audio. So I want to drop it and include the common media_probe, writer_kit and writer_log headers.

The replacements each stand in for one part of the old code. The log callback becomes `keep_message`, and `g_logged.clear()` becomes `clear_messages()`. `loggedContaining` becomes `count_logged`. Tests still call `logged(text, level)`, so that must now come from the shared log header, and I need to check its signature matches. `decodeFile` becomes `probe::read`, with a `probe::Options` whose `keep_from` takes the old `keepFrom` role for the ten-minute render. The fields map over as `ok` to `opened`, `error` to `error_text()`, `rate` to `sample_rate`, `decodedSamples()` to `audio_samples`, `audioSeconds()` to `audio_seconds()`, `audioEndSamples` to `audio_end_samples`, `videoFrames` to `video_frames`, and `videoEnd` to `video_seconds`. I also have to confirm that `samples` is still per channel as doubles. `outputPath` becomes a call into `scratch_dir("audio_" + name)`. I still need to check that this gives a fresh, empty directory, because the old code deleted stale files itself.

I prefer this to keeping thin wrappers around the old names. Wrappers would keep two vocabularies alive and hide which reader a test actually used. Every test file that touches these helpers has to move at once: the open tests, the long render, and probably any other audio test that uses `decodeFile` or `g_logged`. The header's own comment should stop claiming it holds a decoder.

The tests should still pin the same things. One is the nearest-rate warning text. Another is the sample count after resampling, within 2 samples. The long render needs its audio end within 48 samples of what was sent, and its decoded count no more than 1024 above. The video frame count must equal the frames rendered, and audio and video length must agree within one frame. While I'm in the rate test, I'm also widening it. Fractional host rates go through `inRate`, and pcm_s16le, which takes any rate, gets a case that checks 44099.7 is kept as 44099.